The test and fuzz sources have drifted out of the project's clang-format style. Some lines are longer than the column limit, and some wraps and alignments differ from what the formatter produces. Any format check or format-on-save keeps flagging these files and adds noise to unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots don't match the formatter. In ValueAndCompactTable, the conditional that builds `full` (either from `r.full` or a long "0." string ending in 1) is wrapped at the `?`/`:` operators. The formatter wants a break after `=` and the whole expression on one continuation line. In LetterLabel, the `rows` initializer of position/label pairs is packed four per line with a ragged remainder. The formatter wants three pairs per line, aligned in columns. I'm keeping every value and expectation exactly as it is. Only whitespace and line breaks move, so the test still checks the same outcomes.

I'm not disabling the formatter around these tables. That only pays off where a hand layout carries meaning, like the extension-case table in the chart file tests, which gets an explicit clang-format off/on. Here plain reflow is fine. The other test and fuzz sources need the same reflow of overlong loops, lambdas and `fromUtf8` calls. No new test is needed. The existing tests should pass unchanged, and a clean format check should pin down that the style is now right.